The geometry tests for the step-by-step working carry their own copy of the test scaffolding: a private case struct that lists every box as a separate string, a private substring helper, and a finite-point check. The other windows' tests do the same, each slightly differently. Several exercises repeat what the program's window tests already click through, and one key step is checked as a whole line while the rest are checked as substrings. I want these tests written in the same compact table form as the others, without the duplicated exercises, so that each file reads as a plain list of what must come out.

Today this file defines its own `Case` with a `PanelId button`, a vector of box texts and an answer. `kCases` walks textbook exercises for every geometry panel and checks the answer line. For answers that are not "输入有误" it also checks that the figure is `sensible`. `KeySteps` calls a local `mentions` that searches `plainText()`, except for the trapezoid's "上底 a = 2", which goes through `hasLine`. The sibling files for number theory, sequences and the rest carry near-identical copies of this struct. The sensible-figure helpers are not quite the same from file to file either.

I want to drop the local struct and use the shared record the other test files now use. It holds a panel, the box texts as one space-separated string split by `words`, and the expected line. Each exercise then fits on one row, and the failure message can print the texts whole instead of only `c.texts[0]`. The same record serves the key steps: one table of panel, input and expected text, checked by `expectLines(steps, false)`. As I read it, `false` asks for the line to contain the text rather than equal it. I should confirm that against the shared helper, because the trapezoid row used `hasLine` before and I don't want its check to quietly weaken. The remaining one-off checks move from `mentions` to `hasLineWith`. The exception is the estimated root, whose expected text ends in "\n" and spans the line end. That one keeps a plain `find` on `plainText()`.

I considered keeping `mentions` and only shortening the table. But the point is that every window's tests use one vocabulary. A private helper with a subtly different meaning, substring over all the text rather than within a line, is exactly the drift I want to remove.

Since each panel's first exercise is now clicked through the real windows by the program's tests, I drop the rows that duplicate them: Triangle 6 4, Rectangle 5 3, Circle 3, Sector 6 60, Cone 3 4, Sphere 3 and the like. I also drop TriangleBySides 3 4 5, 5 5 6 and 1 2 3 as answer rows. The degenerate 1 2 3 triangle still has its "= 3\t= 3" step in the key-step table, and 1 2 4 keeps the "不能构成三角形" answer. I keep the rows that exercise something particular: fractions and decimals, surds with their estimates, the two negative-input messages. The `HostileInputs` sweep goes too. It loops over every geometry panel with zeros, extremes, garbage and a 1500-digit box. I need to check that the shared hostile-input coverage really reaches the geometry panels before I delete it, since nothing else in this file replaces it.

`sensible` gets simpler. A NaN fails every comparison, so it can never be inside the view. A finite view whose width and height are bounded below 10 cannot contain an infinite coordinate either. Only the bounds comparisons remain, with a comment saying so, and `<cmath>` may no longer be needed here. I must keep the view size check in front, because it is what rules out infinite view edges.

Afterwards the answer rows should still pin every remaining exact answer string, and the figure check should still run on each non-error case. The key steps should keep every text they had. The window-display note must appear for Circle 4 and not for Circle 3, and the overflow case must keep its runtime-error-6 line and its 10⁴⁰⁰π answer.